The picture generator only draws and previews the original nine pedals. The noise gate, amp and cabinet pedals now have artwork and layouts, but no pictures or previews are produced for them. Their JPEG resources and preview PNGs should come out alongside the others, so the new pedals can be shown.

Today main loops over kPedalCount for two things. It calls DrawPedal and writes each canvas with out.Jpeg at 140 + i. Later it composes a preview per pedal with PedalLayoutFor(i) and writes "preview_<140+i>.png". The new pedals sit at imageIndex 30..32 (kFirstNewPedal, kNewPedalCount), not right after the nine. So I can't just raise the count. The loops index the pedals vector by i, and the sheet items loop also runs over kPedalCount, so I leave those alone. I also keep the new pedals off the contact sheet.

I'll keep the canvases in a separate newPedals vector and loop over the real image indices, writing resources 140 + 30..32. For previews I loop 0..kNewPedalCount and pass PedalLayoutFor(kFirstNewPedal + i), which already routes indices ≥ 30 to kNewLayouts. A test should check that resources 170–172 and their preview PNGs are written.